The randomized voice test's model of a web view going away does not match how the code under test should treat it. When the view disappears, the test keeps some of its unfinished script completions and later fires them with an error. At teardown it even fires them with neither a result nor an error. The intended contract is that a vanished web view's pending completions simply never arrive, and the test should exercise exactly that. Separately, the failure trace is trimmed by byte count, so it can start mid-line; it should show the last steps as whole lines.

Right now `webViewGoesAway` reads the scripts the view ran, then for each evaluation that still has a completion it moves it into `pending_` with 50% probability. It wraps every pending completion so that firing it reports `ScriptError{"the web view is gone"}`. The completion-firing step picks from both the live view's evaluations and `pending_`. Teardown fires anything left in `pending_` with two `std::nullopt` arguments, a combination the real web view would never produce. So the test mixes two behaviours: completions that vanish and completions that fail late, since the wrapper turns even the teardown flush into an error. Only the first is the contract I want to hold the code to.

The fix is to drop the late-failure modelling entirely. I remove `pending_`, its use in the completion picker, and its flush at teardown. `webViewGoesAway` then just calls `checkScripts()` and resets `h_.webView`, and its evaluations and their completions are destroyed with it. I could keep `pending_` and only delete the error wrapper, but that would still hand a dead view's completions back to the code later, which is the thing I'm saying cannot happen. Keeping any of it would leave the test checking a scenario the design rules out. The code being tested probably needs to cope with a completion never being called, which is what this now stresses.

The main edge case is teardown. It expects `weak.expired()` after `h_.voice = nullptr` and `h_.advance(60000)`. Previously the teardown flush of `pending_` released whatever those completions captured. Now completions of a gone view are freed when `h_.webView.reset()` destroys the evaluations, so nothing should be left holding the voice object. If `weak.expired()` starts failing, it means something in the code under test keeps itself alive while waiting on a completion that will never come. That is a real leak for this contract, and the test should surface it, not hide it. The live view's completions are still fired with `{"ok": true}` at teardown as before.

For the trace, the current `note` appends to an `ostringstream`. Once `tellp()` exceeds 20000 it keeps the substring from offset 10000, which usually starts mid-line. I switch `trace_` to a `std::deque<std::string>` of formatted `step: what` lines. After each push I pop the front once the size goes over 100, so the failure message always holds the last 100 whole steps. The failure path joins the lines with newlines before passing them to `ADD_FAILURE`. The `<sstream>` include becomes `<deque>`. The `counts` bookkeeping in `note` stays as is.

The test should pin down three things. A web view that goes away never has its outstanding completions invoked, not even at teardown. The voice object still expires after teardown even though those callbacks were dropped without being called. And a failure report shows a readable tail of whole trace lines. I should also check whether any other test or helper relied on the "the web view is gone" error path before removing it.